Several test sources no longer match the project's formatter output. Include blocks are out of order: in this test, "store/Texts.h" comes before "store/ServerLogin.h". Some data-table rows and a nested ternary are also laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, and any check that compares formatter output fails. I want this test file, and its siblings, to be exactly what the formatter emits, with no change in behaviour. Then formatting checks pass and later diffs carry only real changes.

The test currently lists "store/Texts.h" ahead of "store/ServerLogin.h". The formatter sorts includes alphabetically within a block, so it wants ServerLogin first. The same slip appears in sibling test files. In those, scoring or workbook headers sit in the middle of reports headers, or at the top of the block.

The data function for connectsOrSaysWhy builds each row with a long chain of operator<< calls. The tlsServer flag comes first, then the sslmode literal, then the CA literal, then the problem code and the encrypted flag. Some rows are on one line and others are broken at whatever point someone chose, so the layout is uneven. The formatter breaks each chain after the sslmode literal and lines up the continuation streams under the first <<. I will accept that layout as it comes rather than hand-wrap the rows, because a hand-wrapped layout would just be rewritten on the next run. The nested ternary that picks caFile also needs its question marks aligned with the longest arm, the "missing" comparison. That means padding the "right" and "other" arms with spaces.

None of this may change meaning. The rows keep their names, their values and their order. The ternary keeps the same branches: m_tls->ca() for "right", m_otherCa for "other", a path to nosuch.crt under the TLS folder for "missing", and an empty QString otherwise. The include move is safe only if the headers do not depend on each other's order. That is probably true, but the build will confirm it. The sibling files get the same treatment: include sorting, wrapping long calls and string concatenations at the column limit, collapsing a short one-line member, and aligning trailing comments.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing data-driven cases still run with the same row names and the same expectations. It would also help to confirm that running the formatter again over these files produces no further changes.